CD audio units like the 2352-byte frame, the 44,100 Hz rate and the 176,400-byte second are defined again in the audio, layout and burn code, sometimes as bare literals. They should have one shared definition, so the pieces cannot drift apart or disagree.

The PCM block header in audio defines kCdSampleRateHz, kCdFrameBytes and kPcmBlockBytes, the last written as the literal 176400. The layout header has its own kBytesPerFrame, kFramesPerSecond, kBytesPerSecond and kBytesPerMinute. The burn job header repeats kFrameBytes and kSecondBytes, and the burn writer spells out kBlockPerWrite * 2352. Each copy happens to match today, but nothing ties them together. The disc module is the natural owner of CD geometry, so I'm moving them into a disc/cd_audio.h header that provides kSampleRate, kFrameBytes, kBytesPerSecond and kBytesPerMinute.

In the audio header I'm keeping kPcmBlockBytes, because producers and the sink speak in blocks. It now derives from disc::kBytesPerSecond instead of a literal. kPcmBlockSamples and kPcmBlockFrames still divide it by 2 and 4, so their values don't move. I'm dropping kCdSampleRateHz and kCdFrameBytes outright rather than aliasing them, which means every caller has to switch. That includes the block emitter, the wave and MP3 producers, and the CLI WAV header. The test fixtures in layout switch too. The static_asserts can't catch a wrong value here, so a test should pin kPcmBlockBytes to 176,400 and kPcmBlockFrames to 44,100.